The Space tab only lets me read sizes one way, and I want a switch between the bytes the files hold ("按大小") and the room they take on disk, because the two can differ a lot. On a 1600×900 laptop at 200 % the tab is also cramped: tree and treemap are squeezed side by side, and the page may not scroll to the tab when I pick it. Choosing the tab should leave the folder tree, treemap and legend all in view, with a tree tall enough to use. The tests need to pin down both behaviours.

The view test assumes one way of measuring. ShowsFoldersLargestFirstWithTheirTotals expects shares such as "photos 41.4%" and "big.zip 48.3%", which are shares of the bytes. Once the tab gains a measure switch, the default will probably be space on disk, and on a real temp tree that gives other shares. So the test first clicks the "按大小" size_button, then checks that model.measure() is SpaceMeasure::apparent. That check ties the button to the model rather than only to the labels.

The same test picks photos with model.index(0, 0, top). That relies on photos being the first child. The order depends on the totals under the current measure, so it is fragile. I'd rather select through the view's select_in_tree with the node {true, folder("photos")}. That is how the rest of the tab picks folders, and the test then says what it means. The sort-by-name step and the check that the current row follows it stay as they are.

The fit test gets its laptop screen with QGuiApplication::screens().value(1), a position in a list. It should look the screen up by name, through screen_named("laptop-200"). I still need to check that this helper exists where the test harness sets up its virtual screens, or add it there.

The deeper problem is what the fit test checks. Today it only requires each widget to be visible and to lie within the window's width, and the comment admits the page scrolls on a short screen. That passes even if the treemap or legend sits below the fold, or the tree is a sliver. The window here is 800 wide. The view now stacks the treemap under the tree below kSideBySideWidth, which is 900, so it will stack. Choosing the tab should also scroll the page to it. So the test finds the QScrollArea named "page_scroller" and takes its viewport. It checks that the up button, path bar, folder tree, treemap and legend are visible and that each one's whole rectangle, mapped into that viewport, lies inside the viewport's rect. That covers height as well as width.

Being in sight is not enough if stacking crushes the tree to a few pixels. So the test also requires the folder tree to be taller than 100. The legend check stays: its height must be at least heightForWidth of its width, so wrapped type names are not cut off. I leave alone the tests that do not depend on measure or layout.